When a serial line goes away, for example on a hang-up or an unplugged adapter, the rest of the program cannot tell that it is gone or whether opening its path again would reach the same device. Adapters come back on the same path. A pseudo-terminal from the simulator does not: its number may belong to another program's terminal by then, and reopening it would talk to a stranger.

Reads are slow too. Every exchange waits the whole read window even when the reply's line end has already arrived.

Wanted: a line that reports when it is lost and whether reopening is fine, and a read that can stop at the reply's end.

Today PosixSerial keeps only its descriptor. Once Close has run, fd_ is below zero and Read returns an empty string at once, which the comment calls a vanished device. Nothing outside the class can ask about that state, and the class does not remember what path it was opened from. Read loops on PollUntil and read, appending to `got`. It stops when maxBytes have arrived or the deadline passes, so a reply that ends early still costs the full windowMicros.

Reporting the loss is simple. Lost() is just fd_ < 0, because that is the state Read already treats as vanished. Deciding whether to reopen is harder. An adapter's node, or a link to it, leads back to an adapter, so the answer there is always yes. A pseudo-terminal is different, because the system gives its number to the next terminal that opens. I tell pseudo-terminals apart by the major of st_rdev, checked with fstat on the open descriptor after locking and dropping the modem lines. The slave majors are UNIX98_PTY_SLAVE_MAJOR and the ones after it, which is the range 136 through 143.

For a pseudo-terminal, the only sign that the simulator is back is a link that has been made anew: plcsim creates its link each time it starts. So when the line is opened I record an lstat stamp of the path: whether it is a link, plus st_dev, st_ino and st_ctim. MayReopen then agrees only when the path was a link then, is a link now, and the stamp differs. Some cases must answer no:
- If the path was the pty node itself, it was never a link, so the answer is no.
- If lstat fails, the stamp has isLink false, so the answer is no.
- If the same link is still in place, the answer is no.

I considered comparing the link's target text instead. I rejected it because the simulator may well produce the same /dev/pts number again, and then the text would match while the device is a stranger's. The inode and ctime of a freshly created link change even in that case.

The constructor now takes the path and the pty flag. Member order matters here. path_ is declared before link_, so link_ must stamp path_, not the moved-from argument. The stamp is taken just after the open, which leaves a small window, but the simulator would have to recreate its link in that instant.

For reading, Read becomes ReadUntil with an empty end, so its behaviour stays exactly as before. ReadUntil checks ends_with on the accumulated string after each append. That way an end marker split across two reads is still caught. The maxBytes bound and the deadline still apply as before. The base SerialDevice gets default versions: ReadUntil falls back to Read, Lost returns false, and MayReopen returns true. Those defaults keep other devices correct, just slower. The exchange code uses ReadUntil with the reply line end when FastLink is set. Whatever caller actually reopens lost ports still needs a look, to make sure it consults MayReopen before opening.

Tests should cover these cases:
- ReadUntil returns as soon as the end arrives, including when the end spans two reads.
- An empty end waits the full window.
- Lost flips after a hang-up.
- MayReopen is always true for a non-pty.
- For a pty behind a link, MayReopen is false while the link is untouched, and true once the link is removed and recreated.
- For a pty opened by its own node path, MayReopen is false.